The FAT card test fixture gives up on its helper tools after fixed, hand-picked time limits: 60 seconds for mkfs.vfat, 30 for fusermount, 30 for fusefat to exit after a pull, and 30 for the image to mount. On a busy or slow machine these limits run out while the tool is still doing honest work. The test then fails as if FUSE were broken. I want the fixture to wait as long as the test run as a whole allows. It should still fail with a clear message when a tool truly hangs, and it should say what it was waiting for.

Today the fixture starts mkfs.vfat and waits up to 60000 ms, unmounts with fusermount and waits up to 30000 ms, and waits up to 30000 ms for fusefat to exit once the card is pulled. The exit wait only happens when `_fuse.state()` is not NotRunning. The mount wait polls `mounted()` against a local `QDeadlineTimer` of 30000 ms. Each of these numbers is a guess about how slow a machine can be. When one runs short, a working setup shows up as "mkfs.vfat failed", a busy unmount, "something still holds the pulled card", or a mount failure.

The other test files are moving to a shared helper in "support/WaitFor.h". Its `waitForEnd` waits on a process until the run-wide wait limit, and `RunNote::Waiting` plus `RunNote::waitsEnd()` name the wait and supply a shared deadline. I use the same helper here rather than raising the local constants, because bigger constants only move the guess. The shared deadline is tied to the test's time-out, so a hang still ends in this fixture's own message and not a blunt kill. For the pulled card I can drop the explicit state check. I expect `waitForEnd` to return true at once for a process that is already not running; that needs a check in the helper. The mount loop keeps its check that fusefat has ended early and keeps its short `waitForFinished(100)` before reading the log. Only the deadline source changes, and the Waiting note says "fusefat to mount the image".

Edge cases: `waitForEnd` on a process that never started must not block. The lazy `fusermount -u -z` fallback must still run when the plain unmount fails. Tests should show that a slow mkfs or mount no longer fails, and that a hung tool still fails before the test's time-out, with a message naming the wait.